Every time a big reply is written, a fresh OS thread is started for each part, both in the streaming packet writer and in the one-shot packet and compression paths. When many connections stream at once, this constantly creates and tears down threads and leaves cold caches. Part work should run on a small set of kept, reused threads instead. Packets must still come out whole and in order for each query, and failures must still surface.

Right now PacketStream keeps a deque of std::thread in workers_. rowsAdded starts a new thread for each settled slice, joins the oldest one once MaxWorkers() is reached, and falls back to writing the part inline if thread creation throws. PacketOf and CompressedPacketOf also spin up a vector of threads, gather exception_ptrs and rethrow after joining. I am moving all of this onto a kept pool in calls/PartThreads. The one-shot paths will go through RunParts. The stream cannot block, so it posts each part to PartThreads() and keeps a std::future<void> that is filled from a promise. join() and the MaxWorkers cap then wait on futures where they used to join threads. The future is pushed before Post. If Post throws, I pop it and write inline, as the old fallback did.

For tests, I want streams on several sessions running at once to each get exactly their own decompressed packet. RunParts should run each part once, including counts of 0 and 1, and any failure should come back only after every part has finished. The pool's idle handoff should probably favour the thread that went idle most recently, so a run of one call after another stays on a warm thread.